The message hook, meaning the scripted-messages recorder, the message kinds and the setter that installs a sink, sits in the application namespace. Yet page, settings, TWAIN and printing code all report through it. It should move to the core namespace. Lower layers and their tests could then use it without depending on the app layer.

Today every test fixture and standalone tool that wants to capture messages installs an app::ScriptedMessages through app::setMessages and resets it to nullptr when done. That covers the page settings test here, the layout, load and edit fixtures, the Qt test classes, and the screenshot and memory tools. The messages themselves mostly come from page::Page, settings and scanning code. So the sink's home in app points the dependency the wrong way. I plan to move ScriptedMessages, setMessages and MessageKind into core. I will not add aliases in app, since a leftover alias would hide stale uses.

Every caller needs renaming, and that includes the enum comparisons such as MessageKind::Information in the settings dialog test. app::Session stays where it is. The tests keep their behaviour. Here, an unusable NumberOfFrames, a NaN aspect ratio or an infinite margin must still fall back to the defaults, with the warning captured by the sink.